Verifying a solid archive walks every member of the decoded payload however many there are. The configured entry limit is only checked on the listing side, and there only after the whole member table has been collected. Verification, like listing and extraction, should stop with EntryLimitExceeded as soon as a stream holds more members than the limit. It should not go through the whole stream first.

Today verifySolidPayload decodes the payload and hands it to one of two paths: verifyStructuredStream for a structured container, or verifySolidStreamLayout otherwise. The second one splits into data, compact and entry layouts. Neither path has any notion of an entry limit, so a payload with a huge member count is walked to the end. The listing path has the same gap. buildMemberTable compares members.size() against entryLimit only after collectPayloadMembers returns. I want the limit carried down to where members are admitted, so the walk stops at the first member past it.

The fix is to give verifySolidPayload an entryLimit parameter and pass it through both branches. Further down it reaches EntryValidator, CheckedStructuredWalk and walkEntryStream. The data layout has no member entries, so it needs no limit. verifySolidStream, the structured extract path and the listing collectors get the same parameter. The header comment should name EntryLimitExceeded. Callers of verifySolidPayload probably need to supply the configured limit, and that still needs checking. A test should pin that a stream with exactly entryLimit members verifies, and that one more fails with EntryLimitExceeded for entry, compact and structured payloads alike.